The identity-pattern benchmarks leave out two things. First, a lookup after a load is reported only as the average over the timed loop. The first lookup, which matches each pattern with none of the engine's automaton built yet, disappears into that average, although it is the lookup a drive usually gets. Second, the costliest-pattern table lacks the costliest shape found: counted non-word classes against four-byte characters. The label naming the engine can also be wrong. The costliest regular patterns should be held to giving an answer, not to 20 ms.

BM_LookupInEntries loads an ordinary configuration, notes how many patterns have been compiled, and then looks up the last entry's serial in the timed loop. Google Benchmark reports the mean over those iterations. With many iterations, the first lookup after the load vanishes into that mean. That first lookup is the one where each compiled pattern is matched for the first time and the engine builds its automaton lazily, so the mean hides the cost a drive actually meets once. BM_LookupThroughSloppyEntries has the same blind spot. I want the first call timed on its own and the loop to time only the later calls.

I will turn each lookup body into a lambda. I run it once through the TimeOnce helper in the support header, under the name "first_lookup", and then call it from the loop. That gives the counters first_lookup_ms and first_lookup_cpu_ms, the latter read from the thread's CPU clock. I considered two alternatives. One is a separate benchmark that reloads for every iteration, but it would mostly time the load. The other is PauseTiming around a warm-up, but that would not report the warm-up at all. Since the lookup now runs inside a lambda, its failure check goes through BenchmarkSupport::SkipFailed instead of calling state.SkipWithError directly. The existing check that no lookup compiled a pattern stays after the loop, so it also covers the first call.

For the costliest table I add "counted non-word classes against characters of four bytes". The pattern is "(?:\W{0,30}){1,33}" repeated 37 times with "[!?]" at the end, matched against 255 copies of U+1F600. I choose 37 because the engine refuses at 38, so this is as large as its memory accepts. Under a brief run I repeat the group only once, through FullOrBrief. Otherwise its compile would dominate the run.

That entry exposes a labelling problem in BM_CostliestPatternAgainstLongestIdentity. The label currently asks "compiled && compiled->Backtracks()" after the loop. In the first-match mode the loop probably lets the pattern go and compiles it again each iteration. If compiled is empty at the end, the label reads "linear" even for a pattern the backtracking matcher handled. Every compile of the same text goes to the same engine, so I read Backtracks() once, right after CompileOrRefuse, and use that value in the label. The header comment changes too. The regular costliest patterns are now required to end with an answer rather than within 20 ms, because a pattern sized to the engine's memory limit cannot promise that figure.

Elsewhere in the same pass, the companion lookup benchmark gets shapes sized to a drive's longest serial: 251 bytes, each possibly becoming U+FFFD. Its EntriesWithinBound now also reports instructions and takes a cap. LoadOrRefuse goes away, because a refusal now comes only from compiling a pattern and a file the benchmarks load must load. The support header's comment says this, and run_once.py's reading of "refused at load" texts probably needs a look to confirm it still matches.

The run-once check should pin several things down. The new costly entry should compile at 37 groups and end with an outcome, not a fault. Its label should name the engine that actually ran. Both lookup benchmarks should emit first_lookup_ms and first_lookup_cpu_ms. And no lookup, the first one included, should compile a pattern.